When loading a workbook sheet into the grid fails partway, the exception still reaches the caller, but the grid's change listeners and footers are never told. This can happen when the file cannot be opened, when the sheet is refused as too large, or when a cell handler throws. By then the grid may have been reshaped and half filled, and footers and subscribers are left showing stale state. Whatever ends the load, listeners and footers should hear about the cells that may have changed. The original exception should still propagate unchanged.

`TZvGridOffice::LoadSheet` runs its steps in a straight line. It opens the workbook and reads the chosen sheet, then parses the used range and may call `read.Refuse` when the range holds more than `MaxLoadedSheetCells`. If `read.WantsCells()`, it offers each cell through `read.LoadCell`. Only after that does it call `read.BeginChanges()`, apply `shape()`, write each cell with `g.SetGridCell`, and finally call `read.Done` over the whole grid rectangle. The only path that reaches `read.Done` is the one where nothing throws.

Many of those steps can throw. `OpenWorkbookFile` and `ReadChosenSheet` can throw. `Refuse` probably throws by design. The missing-sheet and "Incorrect XLS file" branches throw explicitly, and `LoadCell`, `SetGridCell` and `Stored` may throw from user handlers. The worst case is a throw after `BeginChanges`, once `shape()` has changed the row and column counts or some cells are already written. The grid is then altered, but the closing notification that drives listeners and footers never fires.

I want one exit path for failures. I will wrap the whole body, from opening the workbook to the final `Done`, in a try block. A catch-all then calls `read.Done` with the full grid rectangle and a second argument of `false`, and rethrows. I read the `false` as "this read did not finish". I still need to check what `Done` does with it, and whether it copes with being called when `BeginChanges` never ran, as on an early open failure.

I considered putting this in the destructor of `TZvGridRead`. Running listeners from a destructor during stack unwinding is risky, because a second exception there would terminate the program. An explicit catch that rethrows keeps the original exception intact and keeps the notification in ordinary code. The existing inner catch that turns reader faults into `Refuse`, and the special rethrow of "Incorrect XLS file", stay as they are, now nested inside the outer try.

Two guards matter. First, a `done` flag is set just before the successful `read.Done` call. If that call itself throws, for example because a listener fails, the catch must not call `Done` a second time. Second, the catch checks `read.GridAlive()` before touching `g.ColCount()` or `g.RowCount()`. A handler reached through `LoadCell` might destroy the grid, and then there is nothing to notify and the rectangle cannot be computed. I need to confirm that `GridAlive` exists on the read helper or add it there. The rectangle in the failure path is the whole grid as it stands, which covers whatever `shape()` or the partial writes touched.

Tests should cover these cases:
- A load that fails after `BeginChanges`, such as a `SetGridCell` path that throws midway, still produces one change notification and a footer refresh, and the caller sees the same exception.
- A refused oversized sheet and an unopenable file still rethrow with their messages unchanged, including "Excel worksheet … not found" and "Incorrect XLS file".
- When the final `Done` throws, it is not invoked twice.
- When the grid is destroyed by a handler during the read, the failure path makes no calls on it.